The document code and its tests identify user messages and dialog texts through their own separate set of string ids, while the rest of the program goes through the shared platform string table. Two lists of ids for the same texts can drift apart, and the monitor-mismatch message is even called something different in each. I want one place for these ids: every message shown by opening and saving settings files, and every label and title in the open and save dialogs, should come from the shared table. What the user sees must not change.

Today the document class reports failures through ids from a doc-specific strings header. There are two near-identical helpers. ReportReadError maps NotFound to FileNotFound and AccessDenied to ReadDenied, both with the file title as the argument. It maps TooLarge to UnexpectedFormat, and DiskFull and Other to OpenFailed. ReportWriteError maps NotFound to FileNotFound, AccessDenied to WriteDenied, DiskFull to DiskFull, and TooLarge and Other to SaveFailed. The open dialog's check boxes and title, the Save As title and the all-files filter also draw on that header. Since LoadAppString belongs to the platform string table, that table is the natural single home, and every one of these ids moves to Str.

Most names carry over unchanged. The exception is the "file belongs to another monitor" message, which is OtherMonitor in the doc header and which I will refer to as Str::WrongMonitor. I still need to confirm that the shared table defines every id I use, and that each one resolves to the same text as before. Otherwise the user-facing wording could change without any test noticing.

While touching the helpers, I want to fold the two switches into one ReportFileError that takes a writing flag. It starts from SaveFailed or OpenFailed depending on that flag. NotFound always becomes FileNotFound. AccessDenied becomes WriteDenied or ReadDenied. DiskFull becomes DiskFull only when writing, so a read still reports OpenFailed. TooLarge becomes UnexpectedFormat only when reading, so a write still reports SaveFailed. Other keeps the default. That reproduces both old tables exactly. The file title is passed only for the three messages that name a file.

The alternative is two switches, each renamed in place. That is smaller, but it keeps duplicated case lists that can drift apart just as the string ids did. One subtle point: messages without a file argument used to call Show(id) with defaults, and now they call Show(id, MsgButtons::Ok, QString()). I need to check that Show's defaults really are Ok and an empty argument. I also need to check that the test recorder does not now log an empty argument where it logged nothing before.

Beyond the document class, the call sites in OnSaveDocument and ReadFile change to the new helper, and the direct UnexpectedFormat shows in ReadFile and Load use Str. The DocManager and OpenDlg sources drop the old include and use Str. Both test files include platform/StringTable.h instead of the doc header. I should search the project for any remaining DocStr users before retiring the header. I should also check the string resources, in case anything else keyed on the old ids.

The tests should keep pinning the outward behaviour, now expressed in Str ids. A file from another monitor, or a text form without a serial, is rejected with WrongMonitor and sends nothing to the monitor. Timing that is too far apart shows ScreenDataUnavailable and skips only the screen group. Every truncated size of a binary file gives UnexpectedFormat without setting m_bRejected. A missing file, a missing folder on save, or a directory opened as a file gives FileNotFound, and the missing-file case names the file title. A read-only target gives WriteDenied with the title, and the old contents stay intact. A full disk gives DiskFull and leaves no stray files. The DocManager tests keep checking that a rejected open reports WrongMonitor, and that an unopenable recent entry reports FileNotFound and drops out of the list.